The glass folder is one flat pile of headers, so the layer checker cannot stop a control from reaching the painter or the look from reaching a sheet. Split glass into subfolders (paint, look, controls, sheets, stageview) with enforced include directions, and update every include to the new paths.

This file, the source for chat/transcript/MessageChrome.h, pulls in nine glass headers by flat paths such as glass/Backdrop.h and glass/Styles.h. Once glass is split into subfolders, those paths stop resolving, so the file has to follow the headers to their new homes. Backdrop, BackdropSheet, FrostShape, GlassMaterial, GlassPainter and PaintBands go under glass/paint. Contrast, QirvTheme and Styles go under glass/look. Nothing about what the file does changes. Only the include paths move, and I keep the order of the includes as it is rather than re-sorting them.

The real reason for the split is the layer map. It can now judge glass subfolders against each other. For example, glass/controls may not include glass/paint, and glass/look may not include glass/sheets. Every consumer in chat, panels, settings and the tests needs the same rewrite, and there are probably more consumers still to check. A build failure is what catches any path I miss. The layer-map test should pin down both allowed and forbidden glass edges.